This file does not match the project's formatter output. The one-line body of powerOfTen and the alignment of the trailing comments near the exponent parsing in roundSignificantExact differ from what the formatter produces. Bring the file into line so format checks pass and later diffs carry no formatting noise, with no change in behaviour.

powerOfTen currently sits on a single line, its body crammed between the braces. In roundSignificantExact, the comment after the step over the letter e is not aligned with the comment on the next line, which skips a plus sign before from_chars. The formatter's settings probably forbid short functions on one line and align consecutive trailing comments. So it wants the function body on its own line and the two comments lined up in one column. Nothing about the logic is wrong. The file has simply drifted from what the formatter emits.

I will make exactly the layout the formatter produces rather than restyle by hand, so a fresh run leaves the file untouched. The indexing of kPowersOfTen with kLargestPower plus k stays as it is. So does the pointer walk over the exponent. The comments keep their wording. No test needs to change, because behaviour is the same. The check that matters is that the formatter reports this file clean, and that existing rounding tests still pass.